The options that are not stored settings are listed in three separate places today: the option parser, --help, and the manual page and bash completion. Nothing stops these lists from drifting apart. Each accepted option should appear in --help, the manual page and the completion, and a test should fail when one of them is missing.

The parser currently keeps a private table of non-setting options. Each entry has a name, a takesValue flag and an apply function. The short forms live in a separate pair list, and --progress and --no-progress are two unrelated entries. The help text writes out the same options by hand, including the three-line --progress description with manual indentation. Nothing ties the two together. I want one public table that holds, for each option, its short name, long name, negated name, value name and help text. I expose it through RunOptions() in the header, next to the settings table. The parser finds an option by its name or its negated name. apply takes a negated flag, so --progress and --no-progress become one entry. A value name that is empty means the option is a flag.

FormatHelp then builds each help line from the table. OptionLine has to keep help text that spans several lines in its column, which removes the manual indentation. The manual page and completion files probably still need a look. The test should collect every option name the parser accepts, from both tables, and check that it appears as a whole word in --help, the man page and the completion. The match must be exact, so that -n does not count as found inside --no-progress. The test should also unescape the man page's backslash-hyphens before it searches.